Callers that open an object and then decide to discard the rest currently carry their own copy of the member-by-member loop, separate from the reader's own object parsing. The goal is one shared way to drop an object's remaining members, checked by the same rules, so the two paths cannot drift apart.

Right now `JsonReader::object` parses members inline: key string, colon, value, whitespace, repeated while a comma follows, then a closing brace. A caller elsewhere has `skip_rest_of_object`, which assumes the first key was already read via `read_key`, skips that value, loops over further members, and then consumes `}` and calls `close()`. That is a second rendering of the same grammar. Any future fix to one, such as key handling or whitespace, would have to be mirrored by hand. I'll pull the member loop out of `object` into a private `members_then_brace` that fills an optional `Object*`. `object` calls it with its buffer, or with null when dropping. A public `skip_members` calls it with null and then closes the level.

The new entry point starts at a member, not after a key. So the callers in `read_null_or_empty_object` and `read_channel_object` stop calling `read_key` first. They hand over right after `{` or the comma, and `skip_whitespace` covers the gap. Empty-object detection stays with the caller, because `members_then_brace` requires at least one member. Tests should pin down these cases: an object with several members skipped via `skip_members` returns true and leaves the level closed, a trailing comma or a missing `}` fails, and a non-string key fails.